While the program's window is running a simulation, the tool windows (sensitivity, parameter explorer) redraw every result the moment it arrives. This competes with the run and makes the display jumpy. Tools should show their results at a steady, slower pace during a run and catch up once the run ends.

Today ToolHost lets tools read the fields, type into them, get the picture recipe and hear fieldEdited. A tool cannot know whether the window is running or when a run stops. So SensitivityWindow calls showResult as soon as its watcher finishes, and ExplorerWindow shows each pass in passDone immediately and polls its progress bar every 100 ms. I want each tool to hand its showings to a shared pacer rather than pacing itself. So ToolHost gets a `running` source, a `runEnded` signal forwarded from SimulationForm::runLoop, and runPace(tool). That method builds a RunPace parented to the tool, asks running(), and connects runEnded so a waiting showing is flushed when the run stops.

The pace is owned by the tool, so it dies with the tool. `running` may be left empty in Sources, which is why running() checks it first. Tools must drop a pending showing when it goes stale: on a new edit, on hide, on close, and on a new explorer start. Tests should check three things: showings wait during a run, a later showing replaces a waiting one, and runEnded flushes whatever still waits.